Golden-file checks today handle only text. They compare decoded lines, so a file the program writes, such as a drawing, can lose a CR or change a code-page byte and still pass. We need to check such output byte for byte against a recorded golden file, including line ends and encoding. On a mismatch, the failure should name the first differing lines and show the invisible bytes readably.

Right now CompareWithGolden reads the golden .txt as UTF-8, splits both sides into lines, and reports the first differing lines. Decoding and splitting hide exactly the differences a drawing file can have: "\r\n" against "\n", a byte like 0xE9 in a legacy code page, or a missing final line end. So I want a byte-level counterpart, CompareBytesWithGolden(dir, fileName, bytes, update), plus a MatchesGoldenBytes wrapper. Its failure output should match the text one. For that I'm pulling the line-difference report into FirstDifferences and the rewrite into WriteGolden, and both comparisons will share them. The byte side gets its own splitter, ByteLines. It keeps each line's end as a visible \r\n, escapes control bytes, non-ASCII bytes and the backslash itself as \xNN, and breaks lines after \n only. Because the ends are kept, a lost CR or a missing final newline still shows up as a differing line.

The test should first write with update=true and then compare the same bytes, which must succeed. It should then pin three cases. A line end without CR fails on line 1, with the expected side showing "one\r\n" and the recorded side "one\n". A substituted byte fails on line 2, with "d\xe9j\xe0\r\n" expected. A missing last line end is reported at line 2.